There is no way to see the bytecode a compiled script becomes, which makes compiler changes hard to debug and test. I want a readable per-function listing of instructions, for use in tests, and a way to dump it from the command-line runner.

Today this file only provides opName, which maps an Op to its mnemonic. A Function carries its name, numParams and numRegs, the code vector of Instr with operands a, b and c, plus per-instruction source lines and a stmtStart marker. Nothing turns that into text. With new opcodes such as FillEmpty, and with Write/WriteLn now being split into one Write call per argument, I need to check what the compiler actually emits.

I am adding a free function, disassemble(const Function&), next to opName. It prints a header line, then one line per instruction giving the index, the source line, a star when the instruction starts a statement, the op name padded to ten characters, and the three raw operands. I print raw operands and do not decode them per opcode, because that keeps the listing stable. The header declares it with a forward declaration of Function. The runner prints every function to stderr when TW_DUMP is set. This relies on lines and stmtStart being the same length as code. Tests can compare listings to confirm the compiler's output.